When a partly downloaded file is resumed, every missing piece gets its own connection. This ignores the task's connection-count setting. A file interrupted with five pieces missing reopens five connections even when the user has asked for two. Resuming should respect the configured number of connections. The extra missing pieces should wait and be fetched by a connection once it finishes its own piece. Each piece should still be requested exactly once, and the resumed file should complete and match the server's copy.

Today BeginSegments turns every piece in pieces into a Segment that is marked held. Every piece after the first is also marked as needing a connection. It then adds segments.size() - 1 to activeConnections and pushes a spawn note whenever there is more than one segment. For a fresh download the pieces probably already match CountConnections. For a resume, though, the pieces are whatever holes the resume record left, and their number has nothing to do with settings.connectionCount or kMaxConnections. So the connection total grows with the number of holes.

I'll cap the count at CountConnections(task, length). That means moving that helper above BeginSegments so it can be called there. Only the first pieces, up to that count, are held and flagged for a new connection. The rest are recorded as not held, so they stay free for a connection that has finished its own segment to pick up. activeConnections grows by min(segments.size(), connections) - 1. The spawn note is sent only when both the connection count and the segment count exceed one. I'm not splitting or merging pieces to fit the count, because the existing move-on path already gives a finished connection a free segment. That also leaves the requested byte ranges unchanged, which keeps each piece fetched once. I still need to confirm that the hand-off looks at unheld segments that have never started, not just segments given up by a failed connection. I also need to check that the spawn handling on the control thread starts only the flagged segments.

A test should interrupt a download with five pieces left and resume with two connections. It should expect exactly two connection-started events and three segment-moved-on events. The requested range starts should be the five piece starts, each appearing once. The bytes received should equal what was missing, and the final file should match the content with the resume record gone.